The Print menu and the File > "Save Ornament Sheet as" submenus bypass the window's single command runner. Their items call the sheet commands directly, and the cut-line colours go through a separate callback. That means none of these items gets the window's common busy-state rule or its one beep. We want every sheet item to run through the window's command runner like all the other menu items, so refusal while busy is decided in one place.

Today MakePrintMenu and AddSaveSheetMenu take a sheets::SheetCommands reference. Each action's triggered signal is wired to a lambda that calls commands.Run(row), or mnuPrintHelp_Click for "Print Help". MakePrintMenu also takes a std::function<void(int)> for the six hardcoded cut-line colour names. The Print menu stays enabled while busy, so any refusal has to happen inside the sheet handlers themselves, separately from kCommandGuards. I want these menus built like every other Fill row, with each item running through the CommandRunner and the item's table index as its argument. The save and print items run SaveSheet with their kSheetCommands row, "Print Help" runs PrintHelp, and each colour runs CutLineColor with its index. I could keep the callbacks and add a busy check to each one, but that leaves several places deciding refusal.

The header then includes command_table.h for CommandRunner and drops <functional> and the SheetCommands forward declaration. The implementation uses AddCommandItem, and the colour names move into the sheets table. A static_assert ties the size of that table to mnuCutLineColor. The print separator before row 3 stays. Whoever owns the runner must bind the SaveSheet, PrintHelp and CutLineColor handlers. A test should check that pressing each item while busy beeps once and does nothing, and that otherwise it reaches the right row or colour index.